Today the leaderboard accepts any submitted score, and there is no way to tell which scores really came from a played round. Rounds the server has verified by replaying them should be stored with their replays. They should be marked on the board, and their replays should be fetchable, so players can trust the top scores.

This SQLite-backed score backend currently stores only plain score rows. It prepares statements per connection for best, contains and count, and it reports itself as not shared. The store layer above it now wants to save a verified round and read a round's replay back by id. The backend interface probably declares storeRound and roundReplay as pure virtuals, so this backend must override both. storeRound reports the round's id and whether the row is new, so that a replay submitted twice comes out as a duplicate and nothing changes. roundReplay returns 1 when it finds a replay, 0 when there is none and -1 on failure, matching the store.

Each connection keeps its own prepared statements. I am adding four more the same way: insertRound, roundId to find an existing round, markVerified to flag the score row, and replay. The destructor in Connection will need to finalize them too. The schema and the row reads still need a look, because the page now expects verified and roundId on ScoreRecord. Tests should pin down three things: storing the same round twice gives the same id with isNew false, a missing id yields 0, and a stored round's score shows as verified.